When a fixed report is generated without a web address, the page footer still contains an empty left cell next to the date/time. The footer should hold the web cell only when a web address is supplied. With no web address, only the right-aligned date/time remains, and no blank placeholder column appears.

At the moment, fixedReport builds the PageFooter table with two cells in every case. The first cell holds htmlEscaped(web) and the second is right-aligned and holds htmlEscaped(dateTime). When the caller passes an empty web, the result is an empty td. That blank cell still takes up a column in the 100%-wide table, so the footer has a useless empty column. I want the first cell emitted only when web is non-empty. The right-aligned dateTime cell, the table wrapper and the PageFooter markers stay exactly as they are.

I considered keeping two cells and filling the first with a non-breaking space, but that still leaves a blank column, and the point is to drop it. Callers probably pass an empty string when no web address is configured; that needs a quick check. Tests should cover both cases. With a web value, the output should contain its escaped td before the right-aligned cell. With an empty web, the footer row should contain only the date/time cell.